Today a runaway calendar page is limited twice. The web engine kills its process at a fixed memory ceiling and measures the whole process every 30 seconds, and the core application also applies its own memory rule to web processes. Two policies can disagree about when the page dies, and the engine's polling costs a hidden calendar CPU. The page's memory should be governed by the core's rule alone, and the engine should add no ceiling or polling of its own.

Right now makeWebContext builds a WebKitMemoryPressureSettings with a 1536 MB limit, a kill threshold of 1.0 and a 30-second poll interval, and hands it to the WebKitWebContext through the "memory-pressure-settings" property. Separately, the app delegate now creates a WebProcessMemoryRule from platform_.webProcesses, the main queue and the log once the window is built. With both in place the page process answers to two limits. The engine may end it at its own ceiling and on its own schedule, and its polls keep costing the hidden calendar CPU, which is what the old comment on kMemoryPollSeconds admits. I could tune the engine settings to match the core rule instead, but then one limit lives in two places and can drift. Leaving the rule in core code also keeps it where the platform-independent policy lives. So I am dropping the settings object, both constants and the matching free call, and building the context with only the website data manager. A one-line comment will point readers at WebProcessMemoryRule so nobody puts the engine limit back.

Sandbox enabling still has to happen before the first web process starts, and I leave that ordering as it is. Without the settings object, the engine probably falls back to its default memory-pressure behaviour. I should check that those defaults never kill the page before the core rule acts. A test belongs with the core rule: it should pin that a process over the limit gets ended and the offline page is shown. For this file, a check that the context builds and loads with the sandbox on is enough.